Headless battle tests currently play on whatever maps the build's data folder generates. When a map changes, every expectation tied to it breaks, even though battle logic is fine. The tests should use the maps that existed when their expectations were written, so they stay stable.

The fixture header says the battle runs on the generated images and maps of the build's data folder. WriteMap's comment says the test's folder otherwise holds those generated maps. So StartBattle(map, seed) loads whatever the current build produces. Fixed seeds and frame times give determinism only while those maps do not change. Once the map generator or map data is edited, recorded outcomes drift for reasons unrelated to the code under test. I want the maps pinned under build/fixture/maps: the set that shipped when the expectations were written. The generated images can stay as they are. The alternative is to regenerate the expectations every time the maps change, and that hides real regressions.

The setup that fills the test folder probably needs to copy from build/fixture/maps instead of the generated maps. The build has to put that folder in place. Both header comments need to say "fixture maps". WriteMap still overrides a single mapNN.map when a test wants its own. A test should check that map index 0 loads from the fixture copy even after the generated map changes.